Today the gateway connection reports each stored received message to the history one at a time. A fetch of many messages therefore turns into many separate history writes. What is wanted is for all the messages of one fetch to reach the history together and be stored in a single transaction.

Right now `MainWindow::iniciarHistorial` wires `conexion_ngw::recibidoGuardado` to `Historial::agregarRecibido` with a queued connection. `guardarRecibidos` emits that signal once per saved message. Each queued call lands in `encolar`, and whenever the database is available and healthy, `encolar` calls `escribirEspera`. So a fetch of N messages costs N separate writes on the history's thread.

The connection side now emits `recibidosGuardados` once per fetch. It carries a single timestamp and parallel lists of numbers and messages. `Historial::agregarRecibidos` appends the whole batch and writes once, then trims the queue to its cap. I could have kept the per-message signal and batched on the receiving end with a timer, but then the history would have to guess where one fetch ends. The sender already knows.

Here I only switch the connect to the new signal and slot, still queued. The tests that connect to or emit the old signal need the same rename. A test should check that one emission with two messages leads to both rows and a "Recibidos (2)" tab count.